The bench sources don't match the project's formatter settings. In this file an include sits out of alphabetical order, and the bench_matrix signature and its header printf are wrapped at the wrong width. The code should look as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that disagree with the formatter. The string_view include sits between functional and memory instead of after string. The bench_matrix declaration and its printf of name, gene count, sample count and MB/s are broken earlier than the configured column limit allows. The column limit is probably wider than these breaks assume. The fix is just to run the formatter and keep its output. That beats hand-tweaking, which would drift again.

Nothing semantic changes. The parameters, format string and arguments stay the same, and reordering standard includes doesn't affect compilation. The formatter also touches the random generator source: it aligns a trailing Box-Muller comment and wraps a long exp line in count_like_matrix. Those edits go in the same pass. No new test is needed. The bench should still build, and its output should be unchanged.